When new loggers are created and started while the background writer is busy writing other loggers' lines, their lines can go missing, or the writer can misbehave. Every logger, whenever it starts, should get all of its lines written to its file.

Right now `writerLoop` walks `l.sinks` directly and writes each sink that has pending `lengths`. Inside that walk it lets go of `l.mutex` to do the actual writing. While the lock is free, another thread can `Init` a new logger, and that adds an entry to the map. So the map grows under an iteration that is still running. Depending on the container, that can invalidate the iterator, skip entries or crash. I want the walk to be unaffected by anything that registers while the lock is down.

While I still hold the lock, I will collect raw `Sink*` pointers for every sink with pending lines into a reused vector, `dueSinks`, and then walk that vector. The sinks are owned through `entry.second`, so the pointers should stay valid. I still need to confirm that no sink is erased while the writer runs. I keep the `lengths.empty()` recheck inside the loop because it costs little and guards against changes made before each sink's turn. A sink added after the snapshot is handled on the next pass. The test should keep one logger flooding the writer while several threads each create many loggers that stay alive. Each of those loggers logs a known number of lines and flushes, and the test checks that its file holds exactly that many lines.